Before the view is ready, it clears to transparent black instead of its configured background colour. With no scene loaded, it still runs the full render path. On a software OpenGL renderer, a newly opened window pays for a full render of nothing. The view should show its own background colour, premultiplied by alpha, whenever there is nothing to draw, and that case should cost as little as possible. Any frame callback should report a frame as soon as it is drawn.

Today `onRender` has two early paths. If `ready_` is false, it clears to (0, 0, 0, 0) and returns. Otherwise it uploads the scene on first use, resets the camera if needed, and builds and renders a frame through `renderer_`. Only after all that does it check `scene_`, and returns without counting a frame when there is none. So an empty view does all the work of a real frame, probably including multisampling, only to throw the result away. The not-ready path also paints a colour that ignores `backgroundColor_`. My plan is to merge both "nothing to draw" cases into one cheap path. It clears with the background colour, with red, green and blue multiplied by alpha, since the GL area composites premultiplied. The scene upload still happens whenever `ready_` is true and nothing has been uploaded, so that state stays consistent once a scene arrives. The clear path counts no frame and calls no handler, which matches how the old no-scene return skipped `frames_` and `frameHandler_`.

I also want `frameHandler_` to run right after `++frames_` and before any pending snapshot is served. Then the callback marks when the frame was rendered, not when a framebuffer readback finished. This probably matters to whatever measures time to first frame. A test should check a few things. A view with no scene, and one not yet realized, shows the background colour. Neither advances the frame count. The frame handler still fires exactly once per real frame, and a snapshot is delivered alongside it.